Loading large text files, such as big price files, is slower than it needs to be because the whole file arrives in small pieces that keep growing the buffer. Reading should cost close to one pass over the file, with identical results and the same size limit.

Today ReadFileText opens the file and loops over fread into a 64 KiB stack chunk. Each chunk is probably appended to ABuffer and checked against AMaxBytes, so a multi-megabyte file pays for repeated buffer growth and an extra copy per chunk. When the file is a regular file, fstat on the open handle already gives its size. I can reject it at once if that size exceeds AMaxBytes, resize ABuffer to that size, and fread straight into it. I use the handle rather than a filesystem size lookup on the path, so the size belongs to the file I actually opened.

If the read comes up short, I trim the buffer and return success unless ferror is set. If it fills completely, I fall through to the existing chunk loop, which picks up anything the file gained after fstat. I still need to confirm that loop applies AMaxBytes to the total. Pipes, special files and files reporting size 0 skip the fast path. Tests should cover a file just over the limit, one at exactly the limit, an empty file, a non-regular source, and content that matches byte for byte.